The streaming engine's loopback currently copies each host-to-card slice into a card-side buffer and then copies it again into host memory for the card-to-host side. It takes the bus-address table's lock separately for each access. I want a transfer to hold the table for its whole duration. Both slices should stay valid while samples are moved directly between them, without the intermediate copies.

Right now BusAddressTable::access takes mMutex, looks up the mapping with upper_bound, checks that the range fits, and runs a callback on the host pointer. The engine goes through dmaRead and dmaWrite for each slice, so it has to stage the data in mH2CSlice and mC2HSlice. Between the two accesses the lock is released, so a mapping could be unmapped in that gap. A single callback can't span two slices, and nesting access calls would deadlock on the non-recursive mutex.

So I'm adding a Hold that locks the mutex for its lifetime and has a resolve method that returns the host pointer or null. I'm moving the lookup logic into resolve unchanged, keeping the same offset and length bounds, and I'm reimplementing access on top of it so single-access callers keep working. The engine takes one Hold per transfer and passes it to the slice resolution and the card-to-host paths. After that, dmaWrite and the staging vectors are no longer needed. Tests should confirm that out-of-range and unmapped ranges still fail, and that a range ending exactly at the mapping's end still resolves. Nothing must call access or unmap while a Hold is live on the same thread, because that would self-deadlock.